The settings windows in the builder are not connected to the main frame. The menu commands for settings do nothing. The settings windows are not created as owned windows, so they do not follow interface-language switches. The working-parameters element has no edit dialog. These settings should open from the main frame, retranslate with the rest of the UI, and be editable like text elements.

This wiring file builds the owned windows that follow the interface language: the text dialogs, the colour dialog, the start screen and the about box. It registers element dialogs only for Text and DynamicText. It wires build, port, and start/about commands into the MainFrame. Nothing in it touches the settings module, so its windows and commands stay unreachable and are never retranslated. I don't want to list each settings window here one by one. The settings code can expose its own helpers instead: settingsWindows, addWorkingParameters and wireSettingsCommands, declared in a settings wiring header. This file then only composes them, the same way it already calls wireBuildCommands and wirePortCommands.

One C++ detail matters. createLanguageWindows currently returns a bare braced list, and a braced-init-list cannot be an operand of +. So I name the type explicitly as QList<QWidget *>{...} and append the settings windows to it. The existing windows keep their order and come first. The settings helper has to create its windows with owner as parent, so their lifetime matches the other owned windows; I still need to confirm that it does. A test should check three things: a language switch reaches the settings windows, the settings commands on the frame open them, and editing a working-parameters element opens its dialog rather than nothing.